Loader messages in right-to-left languages come out wrong in the generated movie. Hebrew and Arabic text appears in stored order, so it reads backwards, and Arabic letters are not joined. In the dots effect, the three animated dots always go after the last stored character, which is the wrong side for a right-to-left line. The message sprites should show the text the way it is meant to be read, in the same way static and edit texts elsewhere in the movie are now drawn. The dots should trail the last line in its own reading direction, with the first dot next to the text.

Both message sprite builders lay out letters straight from `message.GetText()`. `BuildMessageSprite` places them in stored order. `DotsTextEffect` appends `L"..."` to the text, lays that out, and treats the last three letters as dots 0, 1 and 2. The player draws characters left to right exactly as stored and shows each one with the glyph for its code. So a Hebrew message appears reversed, and Arabic appears in isolated forms. The other text blocks now pass their text through `LayOutDisplayText`, which reorders each line and substitutes joined forms. The loader messages should use the same drawn codes. For the plain sprite that just means laying out `message.GetDisplayText()`.

For the dots, I could append "..." to the typed text and let the bidirectional pass place them. But then I would have to work out which drawn letters are the dots, and where neutral trailing characters land depends on the paragraph direction. It is simpler to lay out the message first and insert the dots into the drawn codes myself. If `endsRightToLeft` is false, they go at the end. If it is true, they go at the start of the last line, just after its last CR or LF. In that case the first dot is the rightmost of the three, so the dot index counts down: `dotsAt + 2 - i`. `LayoutLetters` leaves out line ends, so `dotsAt` has to be counted among letters. I subtract the line breaks before the insertion point, and a CRLF pair counts as two.

The dots no longer have to be the last letters, so letters after them would keep the dot sprite unless `letterSpriteId_` is set back to `plainLetter` on every iteration. I need to check that this per-letter reset agrees with whatever restores it after the loop. The fallback for fewer than three dot sprites should stay as it is: it uses the first dot sprite, or 0 if there are none. An empty message does not end right to left, so `dotsAt` is 0 and the dots come out as the only letters, as before. `DotFrameOffset` still gets the logical dot index, so the animation stays in reading order.

Tests should cover three cases. For a Hebrew message, the dots are the leftmost three letters of the last line, dot 0 is the rightmost of them, and the rest of the text appears reversed. For a two-line message whose last line is right to left, the dots sit at the start of the second line and the count skips the line break. A left-to-right message should behave as it did before.